When the terminal running velk-qvt-sim tesmo is closed, the simulator is killed by the hangup without unpublishing its COM port. The stale published port then blocks or confuses later runs. Closing the terminal should shut the simulator down cleanly, just like Ctrl-C or a kill, with its port always unpublished. The usage comment should also say how the port is chosen when --port is omitted.

Right now RunTesmo blocks SIGINT and SIGTERM with pthread_sigmask before it creates tSimTesmo. The comment says those signals are taken by sigwait later, so every thread leaves them masked and a stop runs the normal teardown that unpublishes the port. SIGHUP is not in the set, so it keeps its default action and ends the process immediately, with no teardown. Adding SIGHUP to the same stopSignals set is the smallest fix. It is blocked before any threads are created and it reaches the same sigwait. Installing a handler would break the rule the comment sets out, so I won't do that.

The header comment should list SIGHUP too. It should also say that without --port the first free number from 200 upwards is taken, which fits the existing "no free port number from 200 to 255" error. A test should send SIGHUP to a running sim and check that its port is no longer published afterwards.